When `classify --watch` runs in the background, the desktop is never told that a round of files was filed or that some files were left waiting. The user has to watch the terminal to find out. Each round should produce a desktop notification saying how many pages moved and naming the files that wait.

ClassifyReport already sees every FileOutcome through file(). It keeps running totals for the whole run and the summary: counters like m_unreadable and m_refusedLines, plus m_allRecorded. It has nothing per round. The watch loop calls classifyFiles once per settled batch, so the natural seam is a small per-round tally inside the report. The loop can take that tally before and after each classifyFiles call. Clearing it first throws away anything counted outside a round. I use std::exchange so that reading the tally also resets it. I don't want to reconstruct the counts in the watch loop from the existing totals, because that would mean diffing several counters and would still give no file names.

A moved outcome bumps the moved count. Skipped or Failed outcomes add their base name, which is the text after the last '/' in plan.path. The notifier itself lives elsewhere. The command-line tests run the executable with an unreachable DBUS_SESSION_BUS_ADDRESS so they don't touch a real desktop. One test then runs a private dbus-daemon with a fake notification service. It drops one page that is filed and one that waits, and checks the summary text and that the body names the waiting file.